The lost-audio test checks that one server loss produces exactly one message box. It does this by sleeping a fixed second and then counting the boxes. On a slow or loaded machine the program's main loop may not run the audio watch that many times in that second, so a duplicate box could go unnoticed. The test should make sure several watch ticks have really happened before it counts.

Right now the test closes the preferences window, sleeps for one second, and counts the loss boxes with lossBoxes. The comment says "a few more watch periods", but wall-clock time proves nothing about the main loop. If the loop is starved, the watch may not tick at all, and a bug that raises a second box would pass. The other tests in this round already replace bare sleeps with conditions they can observe. I want the same here.

The watch ticks on the main loop every 250 ms. A D-Bus call to the window, org.gtk.Actions.List on kWindowObject, is answered only when that loop iterates. If I wait a bit longer than one period after the previous reply and then make a round trip, the iteration that answers it has a tick due. So n round trips give at least n ticks. I'll add a helper that waits 300 ms and then calls, n times. It expects a non-empty reply each time, which also checks that the program stays responsive. Four ticks take at least 1.2 seconds, a little over the old second, so the test gets only slightly slower.